An Italian module started without a fiscal code can never be saved: the required-code check looks only at the code the module began with, which stays blank, so whatever the user types is ignored. The registry prompt for a new company can also take a code the field refused. After such a module is saved, it should stay on screen. Wanted: a module started without a code is stored under the code its field accepted, and that is also the code the registry gets. Existing modules keep their own code. A failed save leaves nothing half written.

Today `verificaModulo` refuses an Italian module when `codFiscModulo` is blank. For a module started from scratch that is always true, so the user types a valid code and still gets the "required" message. `salvaModulo` writes `codFiscModulo` into `codFisc` no matter what, and it fills `gModal->CodiceFiscale` straight from `slt[0]->Value()`. That value may be a code the field's validation refused and the user then left in place. After a new module is stored, `codFiscModulo` is never updated, so the module in memory still looks code-less. The rule "a module belongs to the code it was started with" is right for stored modules and for modules opened on a subject. It just has no answer for the blank case.

I want one place that decides which code is stored, `codiceDaSalvare`. If the module has an id or a non-blank starting code, it returns `codFiscModulo`, so typing over it never renames it. Otherwise it returns the field's value, but only when `oldValue` equals `Value()`, meaning the field accepted it; a refused code gives an empty string. The required check, the `codFisc` column, the registry's `CodiceFiscale`, and the value put back when the save question is declined in `verificaCodFiscModulo` all use this. After a successful new save, `codFiscModulo` takes that code. The simpler idea, using the on-screen value whenever the module is new, would bring back the refused-code problem, so I won't do that.

`verificaCodFiscModulo` needs extra care. The save prompt inside it can turn a blank module into a stored one, so I capture `senzaCodice` before calling `chiediSalvataggio`. If the module was code-less and now has an id, it was just stored under the typed code and already is that subject's module. In that case `cercaDittaModulo` must not run again and navigate away. If the user saved nothing and the module is still new, the lookup goes ahead as before.

Validation gaps also matter. `slt_Validate` should go through `matchField` rather than calling `Match` directly, and `verificaModulo` should first re-run validation on fields still in a refused state, through `modFunz::checkRefusedFields` from index 1. Without that, a refused value could slip into the save. The declaration and card screens get the same `codiceDaSalvare` logic and the same warned-field behaviour, so the three screens should behave alike.

For the transaction I'll use a scoped `Transaction` instead of bare `beginTransaction`/`commit`/`rollback`. An early return or a failure between begin and commit then can't leave the connection open. The failure path still calls `rollback` explicitly before `riallinea`, and it still cancels the pending edit and clears the registry entry as before. I should still check how `Transaction` handles a rollback after a commit that failed.

Tests should cover these cases:
- A blank Italian module with a valid typed code saves under that code, stays displayed, and reports that code afterwards.
- A refused code left in the field blocks the save.
- Typing another code over a stored module never changes its `codFisc`.
- Declining the save puts back the code the module would be saved under.
- The registry is offered exactly the stored code.
- A forced failure in `salvaDopo` or the registry write leaves no module row behind.